The stage window and the editor screen keep their working state (active text field, preview switch, tool, camera, zoom, shelf view) where screen changes and the hook tests cannot reach it. It needs to be shared so switching screens resets it predictably and tests can check it.

This file already holds the editor's shared globals, such as the options-window images. The per-screen state for the stage window and the editor has no shared home here. As a result, ChangeState probably cannot clear the active text field when the stage window opens, and it cannot place the camera and zoom by stage size when the editor opens. The tests also have nothing to read. I am defining these values next to the other globals, grouped by screen, all starting at zero. Their real values come from ChangeState: for example, ZoomScale should become ZoomIndex times 0.25, and CameraViewX should follow CameraX.

The camera fields are signed int32_t because they take negative values such as -160 and -288. The header probably needs matching extern declarations. I still need to check that ChangeState sets these values and that the main menu clears EditorTool and PreviewEnabled. Tests should pin down the camera and zoom chosen for each size, including an unknown size falling back to the first case. They should also check that the camera is kept when the editor is re-entered from the options screen.